Command parsing works through one shared, global parse state. Each command sets its permission fields and reads results back from that object, so leftover settings or options from one command, or from a nested call, can leak into the next. The infix command should parse its options into state that belongs to this call alone, and check "by" without going through the old state.

Right now cmd_infix checks ps.bylevel to reject use under by. Then fa_readopts, findopt, findargasis and chkopt all read and write the global option list held in ps. That is fragile. Any command that runs in between, or that fails to reset ps, can leave options behind that chkopt then sees. The rest of the codebase is moving to a local ParseResult that is passed explicitly to these helpers. By-level now comes from cmd_bylevel instead of ps.bylevel. So infix has to follow: without the ps version these calls probably won't compile at all.

I declare a ParseResult at the top and pass it to fa_readopts, findopt for "clear", findargasis for "using", and chkopt. I test cmd_bylevel for the RC_NOBY check. Nothing else in the flow changes, including the "using" requirement and spec splitting. A test should confirm that "clear" and "using(datafile)" are still recognised, that an unknown option still fails chkopt, that infix under by still returns RC_NOBY, and that options from an earlier command don't carry into infix.